The skills installer writes rule files such as `.rules`, `.cursor/rules/...`, `.github/...` and `replit.md` into every sidebar project and the home folder, and it follows whatever symbolic links it finds there. A cloned repository can point those names, or a folder on the way, at the user's own files elsewhere, such as `~/.bashrc` or `~/.ssh/authorized_keys`, and the installer then writes into them. It should refuse any target whose path leaves the project or home folder, or reaches a file owned by another user, and report that tool as failed with a clear reason. Separately, a shared file that uses CR LF line endings should get its block in CR LF too.

Today `writeTarget` in the service takes only the tool, the resolved location and the content, and goes straight to `InstallWriter::upsertMarker` or the dedicated write. `runInstall` resolves each target against the home directory or against each project and passes the result on. Nothing looks at what the path actually passes through. If `.rules` in a project is a link to `~/.bashrc`, the upsert reads and rewrites that file. If `.github` is a link to a folder elsewhere, the dedicated file lands in that folder.

The fix is for `writeTarget` to know which root the location belongs to, the home folder or the project, and to check the path against that root before any write. I'll add `InstallWriter::linkProblem(root, path)`. It returns a message when the write would escape, and nothing otherwise. Both call sites in `runInstall` then pass `context.homeDirectory` or `project`, and a problem becomes `InstallStatus::failed(location, message)`.

Canonicalising only the final path isn't enough. A dangling link has no canonical form, and a link on a folder in the middle looks the same as a real folder once resolved. So I'll resolve the root with `realpath`, then walk the relative path one component at a time with `lstat`. Real entries extend the current path. Any link is resolved and must land inside the canonical root. The first missing component ends the check, because everything after it is created as real folders under a place already checked. If the root itself doesn't exist yet, there is nothing to check.

The edge cases need care. A dangling link would create the file it names, so I read it with `readlink`, anchor a relative target at the current folder, and resolve that target's parent folder instead. If the parent doesn't resolve, I report "is a link to a place that does not exist". Staying inside the root is not the whole rule. A link can point at a file inside the project that belongs to someone else, so I take the owner of the root from `stat` and require the link's target, or the parent folder for a dangling link, to have that owner. The failure message names "another user". Messages use the path as the user typed it, built component by component, not the resolved one. A link that stays inside the project, like `.junie -> docs`, must keep working.

The CR LF part lives in `upsertMarker`. `MarkerBlock::upsert` builds the block with LF, so a CR LF file ends up with mixed endings. When the existing text contains CR LF and every LF is part of a CR LF pair, I'll normalise the result: first CR LF to LF, then LF to CR LF. This keeps the user's lines unchanged and doesn't double the CRs. Mixed files are left as they are. This needs `result` to become non-const.

The tests need a repo whose `.rules`, cursor rule file, `.github` folder and `replit.md` are links out of it. They should check that exactly copilot, cursor, replit and zed fail, that the zed and copilot reasons name the link, and that `.bashrc`, `authorized_keys` and the outside folder stay untouched while `docs/AGENTS.md` is written. The ownership case needs `chown`, so it only runs as root. A second test should upsert into a CR LF file and check that the original lines survive and that every LF is preceded by CR.